The flat core/ and data/ header folders have been split into subfolders (messages, start, store, dict and others). This test still includes headers by their old flat paths, so it no longer builds. Point its includes at the new locations and keep the include block sorted.

This test includes err_register.h and hooks.h from core, dyn_strings.h and string_lists.h from core, and dict_query.h from data, all by flat paths. Those headers now live in subfolders: core/messages/err_register.h, core/start/hooks.h, core/store/dyn_strings.h, core/store/string_lists.h and data/dict/dict_query.h. The old paths probably no longer resolve, which breaks the build. The fix is to rewrite each path to its new subfolder. The apps/pelmora headers and the tests/apps fixture stay where they are. Forwarding headers left at the old paths would also work, but they would keep the flat layout alive, and the other tests are already being repointed directly.

While I'm editing the block, I'll sort it alphabetically. In the current order ac_dates comes before ac_close and ac_recovery comes after ac_renumber. Sorting puts close, dates, recovery, regen, renumber in order, which matches the other pelmora test. The test logic and namespace don't change. The real check is that the file compiles and its existing cases still pass.